When the video writer reads ahead, only the file bytes are fetched on the background thread. Decoding still happens on the caller's thread while it composes the current frame, so every frame pays the decode cost serially. Decoding should also happen ahead of time, without allocating a fresh picture for every frame of the same size.

Right now prefetch() launches std::async, which only calls FrameLoader::readFile. loadFrame() then checks the stamp with isUnchanged and decodes with m_loader on the calling thread. The read overlaps composition, but the decode does not. I want the async task to read and also decode. A loader serves one thread at a time, so the task can't share m_loader. It gets its own m_prefetchLoader, created in the constructor. The result becomes a small struct holding the optional file, the image and a decoded flag. In loadFrame, when the stamp still matches, I swap the decoded image into img. The old buffer goes into m_recycled, and the next prefetch hands it to the thread so same-size frames reuse memory.

There are several edge cases. If the prefetched file decodes badly, loadFrame returns false and img stays untouched. If the file changed or vanished, it falls back to m_loader->load and still recycles the buffer. If a prefetch is abandoned, its image is kept only when m_recycled is empty. The destructor must still wait through the shared waitForPrefetch. Tests should pin down that a changed file is reread and that decode failures leave img unchanged.